Setting the screen brightness or the power profile through the real dispatcher currently fails with "not available on this system", because neither operation has a system backend. They should reach the display and power backends the way volume, Wi‑Fi and Bluetooth already do, so these quick settings actually work. The dispatcher test should confirm this.

Today the system-layer call table leaves set_brightness and set_power_profile empty. An empty entry answers "<operation> is not available on this system". Now that display and power backends exist in the system layer, I wire display::set_brightness and power::set_power_profile into system_layer_calls. I also drop the comment and header note that single out brightness and power profiles as backend-less. The generic wording about empty entries stays true, so the note keeps that part. I am not adding special cases in RealDispatcher, because every other operation already goes through the table, and these two should take the same path.

In the dispatcher test, ReachTheSystemLayer already swaps single backends with ScopedCurrent. I extend it the same way: I install a FakeDisplay and a FakePower, then call RealDispatcher().set_brightness(35.0F) and set_power_profile(PowerProfile::Performance). The test checks that each call succeeds, that the fake display records exactly one 35.0 percent, and that the fake power's active profile becomes Performance. This shows that the table entries route to the current backends, not to the not-available error.